When a script error crashes the game, the crash report folder says "input recording: none", so whoever triages the crash has no record of what the player was doing just before it. The crash path should keep the last few seconds of input beside the debug dump. The report folder should include a copy of that recording, and the report should say so, which makes crashes reproducible from a report alone.

Today the report test for a script error expects the report text to say "input recording: none". The crash path writes a debug dump, and the report folder gets the dump and the error, but no input. I want the crash handler to also write the recent input history next to the dump, named after the dump path with a ".rec" suffix. The reporter then copies that file into the report folder as input.rec and states in the report that it did.

The test should pin down three things. The report line reads "copied as input.rec". The copied file in the folder matches, byte for byte, the ".rec" file written beside the dump, which the test reaches through the dump path it already has in wrote[1]. The copy is not empty, so a zero-byte file cannot pass on the equality check alone. I am keeping the copy separate from the dump itself so a missing or failed recording does not cost us the dump.

Writing the recording adds output to the crash path, so the no-reporter test's single regex probably breaks. That regex expects "Wrote debug dump to" followed by a blank line and then the "] reporter" line. New log lines from saving the recording can land between the two. I am loosening it into two separate searches, one for the dump message and one for the reporter line. The check for the abrupt termination message stays, and so does the check that the crashes folder does not exist.